The "add a server" list, which offers the server kinds (Dropbox, Google Docs, WebDAV and so on), sits on a plain background. On the phone it should show the standard iPhone background picture behind the whole list, like the app's other screens, so it looks consistent.

The add-server selection view builds its list of kinds in a fixed order, and the test already checks that order and that the list's section 0 has no rows afterward. What is missing is a background: nothing lies behind `m_list`. I want an image view holding the resource "backroundiPhone.png" (the spelling is the resource's actual name) that covers exactly the list's geometry, so it stays aligned if the list is resized.

To let a test find it without reaching into private members, I give the view an object name through a shared constant on `fileServerBase`, `kBackground`, and look it up with `findChild<ImageView *>`. The test should pin three things. The child exists. Its image equals `Images::resourceImage` for that file. Its geometry equals `m_list->geometry()`. The existing row-count check should stay as it is. The view code probably needs to create the image view and keep its frame in sync with the list's. I still need to check where the other screens set their background.